The end-to-end tests cannot check how the programs behave when many datagrams that are not ArtDmx arrive on their port. Under that load, new frames should still reach dmxscope's screen and a hanging clipboard export should still end on time. cuetrig should report lost datagrams without repeating the report every time. Nothing today sends such a load.

The test helper header offers send_udp for single datagrams and artdmx_packet for making frames, but nothing that keeps a receiver's queue full over time. I need a loopback sender that runs in the background while a test waits on the process under test. It sends junk datagrams as fast as one thread can, and every 5 ms it also sends a real frame when one is given. That frame is what dmxscope should still draw and what gives cuetrig a steady level. I'll make it an RAII class holding an atomic stop flag and a std::thread. The destructor sets the flag and joins, so a failed ASSERT cannot leave the thread running. A time limit, 8000 ms by default, bounds it even if the test hangs. The header needs <atomic> and <thread>.

On Linux, sendmmsg with a batch per call lets the sender outrun a receiver that makes a call or two per datagram, so its queue never drains. Elsewhere a plain send loop has to do. The dmxscope test should check three things under the flood: a frame of universe 2 appears, the export's error arrives within about 5 s, and SIGINT exits 0. The cuetrig test should count the queue-full messages and check that no command ran.